The frame-rate meter and the system frame pacer each carry their own identical steady-clock reading in microseconds. The two should read time the same way from one shared definition, so that they cannot drift apart if one copy is edited and the other is not.

Right now MakeSystemFrameRateMeter passes FrameRateMeter a lambda that turns steady_clock::now() into microseconds since epoch and casts it to uint64_t. MakeSystemFramePacer builds the very same lambda. Two copies of the steady-clock source invite one of them to change unit or clock without the other following. Since the pacer header is already the home of the system pacer, I put a free function, SteadyMicroseconds, there and declare it in the header. Both factories then pass that function in place of a lambda. Adding a third, clock-only header would work too, but it seems more than one function needs.

In the meter file I include the pacer header. I also drop <chrono>, because this file no longer uses it directly. The CPU-time lambda built on clock_gettime stays as it is. A test should check that the meter and the pacer, built by their system factories, read times from the same clock. It should also check that SteadyMicroseconds never goes backwards between two calls.